Three rough edges in the MQTT side need fixing. A password file whose first line is exactly 4096 bytes is refused as "longer than 4096 bytes", though only longer lines should be. When TLS fails, the reported error is whatever came first, which can hide the certificate check that actually failed. And some broker error texts end with a full stop, which reads oddly once they sit inside our own messages.

In readSecretFile the buffer is 4097 bytes and read takes at most 4096 of them. A first line that fills all 4096 looks the same as one that runs past them, so the check equating the first line's size to sizeof text - 1 rejects a legal 4096-byte line. That includes one followed by a newline, because the newline falls beyond what was read. The fix is to read one byte more than the limit, so that a line that really is too long shows itself. Then the test becomes first.size() greater than the limit, held in a named constant rather than derived from sizeof, with the buffer sized to match. After that, 4096 bytes are accepted with or without a newline and 4097 are refused. The message text stays as it is.

In the TLS callback only the first line is kept in tlsError_. When a later callback carries a failed X509 verification, its line names the check that failed, so it should replace what is stored. If several lines fail verification, the last one wins, which is acceptable. In Mqtt::reason, texts from mosquitto_strerror such as "The connection was lost." end in a period. I strip one trailing '.' before returning, guarding against an empty string. Tests should cover a 4096-byte first line (accepted), a 4097-byte one (refused) and a 4096-byte line plus newline. They should also check that reason() returns no trailing period.